The CLI's noise-print holder keeps its own copy of the noise print and hard-codes 44100 as its default sample rate. The command-line path should store the print and the rate default the same way the rest of the restoration code does, so the two cannot drift apart.

Right now NoisePrintHolder includes noise_print.h, owns a raw NoisePrint member, and hands it out directly through Print() and SetPrint(). Its m_sampleRate starts at a literal 44100. The restoration filters now have a NoisePrintKeeper that owns a print and publishes a default rate. Keeping a second bare copy and a second magic number here means the CLI could diverge from the filter side on how a print is held, or on the rate assumed when none is set.

I will swap the member for a NoisePrintKeeper, forward Print() and SetPrint() to it, and take the default rate from NoisePrintKeeper::kDefaultRate. Re-declaring a constant locally would be simpler, but it would keep the duplication. The public signatures stay the same, so callers should not need edits. I still need to check the .cpp bodies of PushExtraParams and TakeAnalysisResult for any direct use of m_print and point them at the keeper. A test should set a print and read it back unchanged, and confirm that a fresh holder's rate equals kDefaultRate.